pp_ctl prints everything meant for people in English only. Russian-speaking users should get its messages in Russian. A `--lang ru|en` option should pick the language, and without it the choice should follow the locale (LC_ALL, LC_MESSAGES, LANG, or the Windows interface language), falling back to English. JSON output stays unchanged.

Today main hands argv straight to ParseOptions. Usage writes a fixed English hint, "(pp_ctl --help tells more)". The language therefore has to be settled before anything is parsed or printed. Parse errors go through Usage, so if the choice waited for ParseOptions, a usage error would come out in the wrong language. I build the args vector once, read the language from it with LanguageOption, and call texts::ChooseLanguage with "en" as the fallback. C and POSIX locales then give English. ParseOptions gets the same vector, and Usage takes its hint from texts::Text(Msg::CtlMoreHelp).

The help text needs an entry for --lang. ParseOptions probably also has to accept --lang and its value so the option doesn't trip an unknown-option error. That still needs checking. Tests should cover several cases:
- --lang ru alone gives the Russian hint on a usage error.
- LANG=ru_RU.UTF-8 gives Russian.
- LC_ALL=C gives English.
- --lang overrides the environment.
- JSON output is the same in both languages.
- A missing or bad --lang value is handled without a crash.